From score entry, three commands still do nothing: the statistics for the player being entered, the handicap history display, and the handicap graph. Each should open its window. An edit made in the history window must not later be undone when score entry saves the player it still holds.

Today MainWindow::runCommand handles a few targets, such as the course window, and every other target falls into the default branch that waits for its window to be built. StatisticsEntry, HandicapDisplay and Graph land there. I'll follow the existing pattern. Each window is created lazily into a unique_ptr member on MainWindow, gets state_ and resizer_, and is exposed through an accessor so tests can reach it. Statistics opens against entry_.entryRec and is shown only if open succeeds, because a failed read should not show an empty window. History and graph are also raised, so a second invocation brings them forward. The graph opens on state_.player.

The subtle case is history. Score entry keeps a copy of the player record. If the history window writes that record, score entry's later save would put back the old history. So when the history window is first created I connect its playerWritten signal. If entry_ is showing a player and entryRec matches the written record, I reread that record into state_ through readPlayer. Tests should cover three things: that this reread happens, that no reread happens for a different record, and that a statistics window whose open fails is never shown.